The ports screen needs several fixes. Process commands and working folders appear exactly as written, so a right-to-left override or a line feed can make one command or folder look like another. When a stop request with SIGTERM does not end a process, nothing says so. When a supervisor restarts its server on the same port, the screen does not explain why the port is still taken. A dev port held by something other than Node is not mentioned at all. Next.js servers, which name themselves "next-server (vX)", go undetected on Debian.

What is wanted:
- Show these texts escaped.
- After the wait, name what kept running and offer "Force Kill" or "Leave Running".
- Name the respawning parent and offer to stop it too.
- List other holders without any kill control.

Today, the end-to-end test for freeing a real port says it needs both node and lsof, so discovery still goes through lsof. The store's kill future yields a plain QStringList of failures. The screen only knows about Node processes. After a SIGTERM it reloads, and that is the end of it. A survivor just stays in the table without comment. A port that a supervisor reopens looks as if the stop did nothing.

The lsof dependency is the root of the Next.js gap. Debian's lsof does not list a process titled like "next-server (v15.0.0)". A folder with a space in it is another shape a text parser can trip on. Rather than patch the lsof parsing, I read the kernel's listener tables and map sockets to pids through ProcFs. This also reveals listeners that are not Node, which is exactly what's needed to name a dev port held by python3. Those holders are shown as a plain line of text, with no card and no kill control. This tool is for freeing ports from stray dev servers, not for signalling arbitrary processes.

For the stop flow, kill now returns a KillOutcome instead of bare strings. The view then gets more than failures: what survived the wait, and probably what re-took a port and who its parent is. From that it opens a "stillRunning" box with "Force Kill" and "Leave Running". Force Kill sends SIGKILL without a second confirmation, because the user already agreed to stop these processes. It also opens a "respawned" box that names the new pid and its parent and offers "Stop Node too". For display, I escape control and bidi characters visibly, for example \u202E and \u000A, instead of stripping them. That way two different commands never render the same.

Edge cases drive the new GUI tests. The stubborn process traps TERM, so SIGTERM does not end it. The supervisor's child exits when its IPC channel disconnects, so killing the supervisor cannot leave an orphan holding the port. Because the supervisor is stopped with SIGTERM, its handler removes the exit listener before killing the child, so nothing restarts. Afterwards the second server may linger as a zombie rather than vanish, so I accept a missing /proc entry or state 'Z'. For python3 I try the sorted dev ports until one binds and the process is still running. If node or python3 is missing, I skip rather than fail.

Other parts need to change alongside. The store needs an otherHoldersChanged signal and a list of holders, and PortsView has to rebuild that list and re-run its row display when it changes. The empty-table text under a port filter should mention the holder. The scanner tests need cases for parsing the TCP listener tables. The store tests must move to KillOutcome, and the refusal check should cover pid 1. I still need to look at how ProcessScanner itself switches away from lsof.

The tests should pin down several things. Escaped text appears in the command cell, its tooltip, the directory role, the status tooltip, the card and the confirmation dialog. The exact wording of the still-running message holds, the exit code is SIGKILL, and no error is left behind. The respawn message names the port, the new pid and the supervisor pid. The python line wording holds, with no matching card, and the filter text is right. In the Next.js end-to-end test, the card shows a summary starting with "Next.js · ", the pid, the spaced folder, and "Next.js dev server".